The modelled device acknowledges a host sync mark a fixed number of register accesses after it is raised. It takes that long whether the mark hands over a tiny batch or a large execute sentinel. This gives hosts an unrealistic timing picture. The acknowledgement should instead follow device time: the link's transfer of what the mark hands over, plus a per-mark latency. It should also be possible to inject faults for a degraded or slow link.

Right now `schedule_acknowledge` sets `acknowledge_in_` to `mark_acknowledge_accesses`, and `advance` counts it down once per access. The size of the batch or sentinel never matters, so a host polling loop can't tell a small transfer from a big one, and there's no way to model a slow link. I want the loader to record an absolute deadline, `acknowledge_at_`, in device instructions. `advance` then compares `context_.device_instructions` against it. That is cleaner than converting a delay back into an access countdown, because the time is counted in device instructions rather than in register accesses.

The delay has three parts. The first is bytes over `link_bytes_per_second` scaled by the `link_bandwidth` fault, rounded up. The second is `mark_latency` plus the `mark_delay` fault. The third adds any `late_marks` whose seeded draw for this load and mark falls below their probability. The delay is then converted with `instructions_in`. For that, `accept_batch` has to report how many bytes it read, returning an optional size with nothing on rejection. The sentinel charges its whole buffer size. Unacknowledged marks still return early, and `reset` clears the deadline. The load index used for the draw depends on the phase, so I'll probably want to double-check that arithmetic. Acknowledgement now takes longer in accesses, so the test helper's `handshake` poll budget needs raising. Tests should pin down that larger batches clear later, that the bandwidth and latency faults stretch the delay, and that late-marks draws are deterministic per seed.